When a saved skirmish is resumed, the computer opponent does not pick up where it left off. The command log does not record which strategy it was playing, so the resumed game draws a new one. While the save catches up, that strategy never thinks, so its internal state is fresh rather than where the recorded match left it. As a result the opponent's behaviour after a resume departs from the original match and resumed games drift. A resumed save should play on with the same strategy, in the same state it had when the save was made.

Today runComputerPlayers only lets the strategy think when computerPlayerMayThink allows it, and for a resumed save that depends on the AI flag. The catch-up replays the logged orders, and the strategy object does not think on those turns, so its counters and plans stay at their starting values. Nothing in the log says which strategy was in play. So I need two things. The log header has to name the strategy, which means mapping a strategy object to "rush", "turtle" or "wave" and back. And the computer player has to think through the caught-up turns as it did live. I will write the mapping with dynamic_cast and plain names. The run tool's namedStrategy can then call strategyNamed instead of building the objects itself.

For the rehearsal I am splitting the body of runComputerPlayers into a helper that releases arrived workers and thinks every COMPUTER_THINK_TURNS turns. rehearseComputerPlayer calls that helper only for a ResumedSave when the AI flag is set and the game is not paused. The flag is the right test because the save was made from a live skirmish, where the flag alone let the computer think. The orders it gives during catch-up are already in the log, so they must not go out again. I swap computerCommandSink for a no-op with std::exchange and put the old sink back afterwards. The exception is the last caught-up turn. Its orders were given after the save, so ordersGoOut lets them through.

Edge cases: an old log with no strategy name gives back nullptr, and the computer then draws one as before. The helper already returns early when the computer has no ai. A test should resume a save, play on to a later turn, and compare the checksum with that of the uninterrupted match. The run tool's new PLAY_ON_TO_TURN argument supports exactly that check.